Several test files each carry their own copy of a small helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. Some of them also carry a matching helper that writes bytes to a file. The copies are identical, and keeping them in step by hand invites drift. The test suites should share one definition of these file helpers. The link label tests should use the shared one too, and every test should behave exactly as before.

In the link label test file, an anonymous namespace defines ReadAll. It opens the path read-only and returns readAll() on success, or an empty QByteArray on failure. Two tests depend on that empty-on-failure result. clickOpensWithXdgOpenWithoutBlocking polls args.txt with QTRY_COMPARE until the fake xdg-open has written the URL. fallsBackToTheDefaultBrowser polls the output file for "--new-window|<url>|". Because the helper returns empty bytes while the file is missing, QTRY_COMPARE keeps retrying instead of failing early. The same ReadAll body appears in the mail client, installed tree, report tool and dialog tests, and some of those also define WriteBytes.

I'm moving both into a shared TestFiles.h under the kqtest namespace as ReadBytes and WriteBytes. That is better than making one test file include another. ReadAll becomes ReadBytes because the shared name has to fit beside WriteBytes, and it no longer risks clashing with QIODevice::readAll in the reader's mind. Each file pulls in only what it uses through a using-declaration, so call sites stay short. The shared ReadBytes must keep the exact semantics, an empty array when open fails, or the polling tests would break. This file never writes through WriteBytes, so it needs only the ReadBytes declaration. WriteScript stays local because it sets execute permissions and nobody else uses it.

Every call site of ReadAll has to switch, and the local definitions have to go so that no anonymous-namespace copy of WriteBytes conflicts with the using-declaration. The build system probably needs the header's directory on each test target's include path, which I still need to check. No new test is needed: the existing comparisons already cover the helper's behaviour through these call sites.